The same low-level helpers are written out separately in several places. Frame storage and field memory each carry their own copy of the code that maps large buffers on 2 MiB boundaries and offers them huge pages. The Y4M reader and the AvSource structure check each have their own copy of the positioned-read loop that retries on EINTR. These copies already differ in small ways and will keep drifting. I want a single implementation of each, shared by every caller. Behaviour should not change: the same alignment, the same flags per caller, the same failure reporting and the same short-read semantics.

In this file, `PackedFrame::allocate` rounds the wanted size up to a whole page and hands it to a local `map_frame`. For 2 MiB and above, unless the size is within 2 MiB of `SIZE_MAX`, that helper over-maps by 2 MiB. It then trims the head and tail so exactly `bytes` remain from a 2 MiB boundary and applies `MADV_HUGEPAGE` as advice. It maps with `MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE` and throws `std::bad_alloc` on failure. The field allocator has `map_field`, which follows almost the same logic. It differs in three ways: it omits `MAP_NORESERVE`, it returns nullptr instead of throwing, and it rounds the trimmed end up to a page because its size need not be a page multiple. Further down this file, a local `read_at` loops `pread` until the bytes arrive, the file ends or a read fails, retrying on EINTR. The AvSource lambda repeats that loop inline.

The fix is to move each helper into one shared place: a large-page mapper in core and a positioned read in files. Each caller then includes the one it needs. I will make the shared mapper take the mmap flags as a parameter, because the two callers really do differ there. Frames keep `MAP_NORESERVE`, so a frame costs memory only as its bytes arrive, while fields do not use it. Returning nullptr on failure suits the field path, which already works that way. The frame path checks for nullptr and throws `std::bad_alloc` itself, so its contract stays the same. I prefer this to having the shared helper throw. The field allocator's heap branch reports failure with nullptr too, so throwing would force a try/catch there.

Alignment and unmapping are where I need care. `PackedFrame::~PackedFrame` unmaps `storage_` with `capacity_`, which is the page-rounded size. The shared mapper must therefore trim the tail at the page-rounded end of the request, as `map_field` does, and never leave extra mapped pages behind the returned pointer. Frame sizes are already page multiples, so for them this matches the old `map_frame`. The fallback must also stay: below 2 MiB, or too close to `SIZE_MAX` to over-map, a plain mapping is used. The field threshold `kMappedFieldBytes` stays at 1 MiB, so fields between 1 and 2 MiB get a plain mapping from the shared helper. The comment I add should make that clear.

For `read_at`, the existing signature of fd, destination, byte count and `off_t` offset already fits both callers. The AvSource lambda only needs to cast its `int64_t` offset, and `Y4mReader::read_in_parts` probably keeps calling it unchanged. The new headers must pull in what they need for `off_t` and `size_t`. I also need to check that no other file still defines its own `read_at` or `kLargePageBytes`, which would now clash or shadow.

Tests should pin down the following. A frame allocated below and above 2 MiB is writable across its full capacity. Above the threshold, the storage address is 2 MiB-aligned. Reallocating to a larger format and destroying the frame unmap cleanly. A field that is not a page multiple still comes back aligned and is released without trouble. A failed mapping surfaces as `std::bad_alloc` for frames and nullptr for fields. For the read helper, tests should check the full read, a read cut short at end of file returning the partial count, and a read at or past the end returning zero.